The rotary control (and the slider, toggle, text-button and picture controls) each carry their own copy of the SBM_SETPOS clamp-and-repaint logic and the BM_SETCHECK range-check-and-repaint logic. These copies can drift apart. The wanted outcome is one shared behaviour for all of them, with nothing visible changing.

Today RotaryProc handles SBM_SETPOS in place. It saves the old position, stores range.Clamp of wParam, invalidates the window without erasing, and returns the old value, all without notifying the parent. Its BM_SETCHECK accepts only 0 or 1 and then repaints. The slider does the same for ranges[0] and, under kSetValueMessage, for ranges[1]. The toggle and text button repeat the 0/1 check, and the pictures control checks against block->states. I am adding two helpers. The position helper sits next to ChangePosition; I keep it separate because ChangePosition skips the repaint when nothing changed and posts a scroll message, which SBM_SETPOS must not do. The check helper sits next to NotifyParent.

The check helper takes a state count. Passing 2 gives the old 0/1 rule exactly. Because WPARAM is unsigned, wanted below states also rejects large values. The rotary keeps its isKnob break, and the toggle keeps its null-block guard. Tests should pin down four things: SBM_SETPOS returns the previous position, it clamps at both ends, it never posts to the parent, and a BM_SETCHECK of 2 is ignored.